Databases created before the indexes by customer existed still lack them after an upgrade. The close and the recalculation read every table by customer, so on those older databases they run slowly. Upgrading an old database should leave it with every base index a new database would have. Rerunning the upgrade on a database that already has the indexes must still succeed and change nothing.

Today UpdateDbStructure runs the numbered upgrade steps. It then collects the view statements from DbSchema::views() into a list, adds the PostgreSQL grants to it, and runs that list as one final runStep before stamping the version. Nothing in that tail makes sure the base indexes exist. A database made before the customer indexes were introduced keeps working but never gets them. The simplest fix is to treat the indexes like the views. I want the upgrade to guarantee them on every run rather than add a one-off numbered step. That covers every old shape of database without guessing which version first lacked them. So I'll rename the list to finish and put a createIndexStatement for each name in DbSchema::baseIndexNames() ahead of the views and grants. Placing them before the grants is harmless, since grants apply to tables.

This only works if creating an existing index is a no-op. Both dialects' createIndex therefore need to emit CREATE INDEX IF NOT EXISTS, and the interface comment should state that contract. A test should drop XIF1PAYMENT from an old database and check that it is absent. It should then run UpdateDbStructure and check that the index exists again, querying pg_indexes for PostgreSQL and sqlite_master for SQLite. The existing rerun check then covers the case where the index already exists.